The app updater tests restart the engine on the shared engine port. Another test running at the same time can have its own engine on that port, and the restart stops that engine too. Each updater test should use an engine port of its own, so concurrent tests never interfere with one another.

The AppUpdaterTest fixture sets up a temporary home and points the fake shell at the install directory, but it never chooses an engine port. The restart it exercises stops the engine on whatever port api_bridge uses by default, and that is the one port shared by every test that does not choose its own. The startup and lib fixtures and the fault driver now give api_bridge a port through its tuning, so I should do the same here and stop the collisions at their cause. Serializing the tests would be the other option, and it is the slower fix.

In SetUp I fill in a Tuning with testing::unused_port() and pass it to api_bridge::set_tuning before reset_for_testing. It has to go first, in case the reset or the app construction already reads the port. TearDown puts back the default tuning so the setting does not leak into the next fixture. That requires including api_bridge.h. The tests keep their current expectations: they only need to stop touching engines that belong to other tests.